The parcel-label placement in the plan view walks the raw polygons-file lines by hand: it spots headings, skips blank lines and counts points to drop the repeated first corner. Several other places (line styling, line classes, lot widths, the "parcels using point" check) each repeat their own version of that loop, and they can drift apart in how they read headings, blanks or point labels. Label placement should read parcels and their corners the same way as the rest of the plan code, while producing the same labels.

Today `ParcelLabelShapes` loops over `polygonsLines`. On a heading it calls `place()` for the parcel just finished, takes the identifier from `ParseHeading`, clears `corners` and resets `count`. It skips whitespace-only lines, skips the first point after each heading because the closing corner repeats it, and looks up each remaining point through `PointLabelToNumber` in `index`. Corners not in the index, or with `Fixed <= 0`, are left out so that an unplaced point, which sits at the origin, cannot drag the label out of its lot. A final `place()` after the loop handles the last parcel.

I want the labels built from the parsed polygons model that the other callers now share. I'll loop over its `Parcels`, set `pending` to the identifier, take `Points()`, start at index 1 to skip the repeated first corner, keep the fixed-corner filter, and call `place()` at the end of each parcel. I keep the hand-made loop's rules rather than patching them in place, because the duplication is the problem. Points before the first heading used to collect under an empty `pending`, and `place()` returns early on an empty `pending`, so leaving out the model's leading lines changes nothing. Parcels with an empty identifier still get no label for the same reason. Skipping index 0 rather than the last point matters only if `Points()` drops the closing repeat. I still need to check that it drops blank lines and converts labels exactly as `PointLabelToNumber` did. The include list also gains the model header, and I'll sort it while I'm there.

A test should cover several parcels that each get a label at the expected place. It should check that the closing corner is not counted twice and that an unfixed corner does not move the label. Points before any heading, and a heading with no identifier, should yield no label.